The tools' test support uses the name "spec" for the description of a process to run: a program, its arguments, its standard input and its environment. That name does not say what the thing is. I want the type and its variables to read as a request to run a process, the same way in every test that uses it. Long lines should be wrapped to the project's width as well. Behaviour must not change.

In this test, Run fills a tooltest::ProcessSpec named spec with OCSERVER_PATH, the arguments, the input text, an optional stdin descriptor and the scratch directory, then passes it to tooltest::RunProcess. The struct is declared in the shared test support header. It is used the same way in the demo launcher tests and inside RunProcess itself, so renaming it to ProcessRequest only compiles if every user changes together. That means the header, the RunProcess definition, the launcher's Launch and RefusesWithoutADisplay, and this fixture. A type alias that keeps the old name would leave two names for one thing, which is the confusion I am removing, so I am renaming in place. The local variables become request to match.

Nothing about how the process starts changes. The fields, the check on InputFd >= 0 that picks between dup2 and opening the stdin file, and the fallback to environ when Environment is empty all stay as they are. While I am here, I am wrapping the long EXPECT_EQ on QueryValue in CommandsRefuseAnUntrustedDataDirectory. That is formatting only. No new test is needed. The existing suites passing unchanged is the check, and it probably makes sense to grep the project for any other ProcessSpec user.